While the move alert tone plays, the program waits. A mouse click made during that wait should not be lost. It also should not act in the middle of the wait, where it could start a move or press a button while the program is still busy. The click should reach its window once the wait is over and the program is back in its event loop, as if the user had made it just then.

The tone is a short wait inside the program's own code, not in the event loop. Whatever that wait does with input today is the problem. If it pumps events, a click lands on the board or a button mid-wait and runs handlers re-entrantly. If it ignores events, the click is thrown away. I want the wait, WaitHoldingInput, to hold input. It takes a condition that it checks each turn and a limit, probably in milliseconds. Mouse events that arrive at a window while it runs are kept back. When it returns, they are posted again, so they are delivered only on the next pass through the event loop. Filtering and re-posting keeps the order of the events and leaves their targets unchanged. Simply blocking the loop would not let the condition run. Discarding events would lose the user's click.

The test should pin down three points in time. The click is sent directly to a real top-level window, on the second turn of the condition, while the wait is still running. A plain QPushButton is enough, and I reach its QWindow through windowHandle. The click count must be 0 inside the wait. It must still be 0 right after the wait returns, which proves nothing was delivered synchronously. After one processEvents it must be exactly 1, so the click is neither lost nor doubled. The condition ends the wait after its fifth turn, well before the limit.